The tool can now draw what a command prints through --execute=, with --rows= and --timeout= alongside it. The post-check invariant still insists on at least one input file and ignores these settings. It should accept a command with no files and reject a bad row count, timeout or screen flag.

Today holds_after_checks asserts that operands is greater than zero, that the operand count matches, and that width, height, font size, output, font name, input form and the boolean flags are sane. That is what check_options used to guarantee when every run needed input files. check_options now lets a run with execute set and no operands through. It refuses execute combined with files, and it refuses rows or timeout below 1. A correct --execute run would therefore break the invariant. I make the input condition depend on execute. When execute is non-null there must be no operands. I also require a non-empty command string, which check_options probably enforces elsewhere and which still needs a look. Otherwise operands must be positive.

I also add rows ≥ 1, timeout ≥ 1 and is_flag(o.screen) so the invariant keeps pace with the new options. The rows upper bound of MAX_TERMINAL_ROWS is named in the message but not checked in the lines I have, so I leave it out. Tests should check three cases. Execute with no files holds. Execute with files, or an empty command, fails. Rows or timeout of 0 fails.